The popup test for closing the main window finds its popup by assuming the newest entry in the browser list is it, which appears to be unreliable and makes the test flaky. It should find the popup by its title, as the other dialog tests now do.

At present closingTheMainWindowAsksThePopupsFirst waits until the browser list has exactly two entries and the last one has the title "守护 1", then takes browsers.back() as the popup. That ties the test to the list's order and size at one moment. If another page appears, or the popup is not appended last, the wait can time out or the test can pick the wrong page. The test bench has a PopupTitled helper, and the office browser test already uses it for its popup, so I'll look the popup up by the title "守护 1" the same way and QVERIFY that it isn't null.

The rest of the test can stay as it is. It still takes the host window, waits for it to become active and types into it. The browsers reference is then not used by that lookup, so I need to check that it is still needed. The test should establish that a popup with that title exists and is the one whose window becomes active.